The end-to-end test that plays the demo game to its end accepts any normal process exit, so a run that finishes the tour but exits with a failure code still passes. It should also require a zero exit status, so failing exits are caught.

Today PlaysTheDemoGameThroughToItsEnd asserts that the demo reached its end and then checks WIFEXITED(status), so a signal-terminated run fails. It never looks at the exit code, though. A program that reaches the end of the tour but returns nonzero, perhaps from a late error during shutdown or save, looks identical to a clean run. The later checks for the slot 1 save file and the absence of Game_ErrorLog.txt only partly cover this, because not every failure path necessarily writes that error log.

I'll add an EXPECT_EQ on WEXITSTATUS(status), guarded by WIFEXITED, with -1 as a sentinel when the process did not exit normally. That keeps the macro from being applied to a status that has no meaningful exit code. Because the existing WIFEXITED expectation stays, a signal death still shows its own message naming the signal. I'll stream the already-read Log.txt contents into the failure message so a bad exit code arrives with the game's log attached. No other code needs to change.